Today a text file the program reads as UTF-8 (the history, the word lists) is rejected whole when a single byte in it is not valid UTF-8. Files saved by an older version or edited in a Latin-1 editor then cannot be loaded. The history load fails, and a word list is treated as unreadable. Reading should tolerate this: a line that is not valid UTF-8 should be taken as Latin-1, the other lines should stay UTF-8, and the next save should write everything back as UTF-8.

LireLignesUtf8 decodes the whole buffer with a stateless UTF-8 QStringDecoder. If hasError is set it returns nullopt, so one stray byte makes the file count as damaged. HistCharger does much the same through decoderTout when the encoding is UTF-8. I want one decoding routine that both of them can call. It should return a QString and never fail, so the only failure left is a file that cannot be read at all.

Decoding the whole buffer as Latin-1 after a UTF-8 error would garble the lines that really are UTF-8. So I first try the whole buffer as UTF-8 and keep that result when it is clean. Otherwise I split the buffer on CR and LF and decode each piece on its own. CR and LF are ASCII, so in both UTF-8 and Latin-1 they can never fall inside a multi-byte character. I keep the line-end bytes exactly as they are, because HistCharger keeps the history text as it is. A leading EF BB BF is stripped from the bytes before decoding. After that I decode with ConvertInitialBom, so that a per-line decoder does not swallow a U+FEFF that begins a later line: only the very first mark belongs to the file format. LireLignesUtf8 still strips a leading U+FEFF afterwards, which does no harm. Its own doc comment, and the comment at readWords, have to stop promising nullopt for non-UTF-8 content.

For HistCharger I check encodingForName against Utf8 and use the new routine only in that case. Other encodings still go through decoderTout and can still fail. A UTF-8 sequence cut short at the end is now read as Latin-1 rather than counted as a failure, so the existing UTF-8 test rows that expect Failed become Read. Tests should pin down: a mixed file with a BOM and CRLF, CR and LF line ends decoding line by line; a truncated sequence; and a load followed by a save that writes clean UTF-8.